The line scanner's hot loop keeps asking the stop-byte set for the next member, each time from a little further on. Every call to ByteSet::FindIn searches afresh, so bytes near a stop get compared again and again. I want forward searches over one range to reuse work already done. The results must stay exactly what FindIn returns, for every set size and text length.

Right now PlainLines calls stops->FindIn(at, end) after every stop it handles. Each call compares sixteen bytes per step against the members when the set is small enough. When the next stop is close, the step from it covers bytes the previous call already looked at. For a reader that only moves forward, I can test a 64-byte window once and keep a bit per member. Each later query then just masks off bits below the offset and takes countr_zero. The window is refilled only when the query passes the last member or leaves the window. The natural place for that state is a per-thread Cursor nested in ByteSet, since the set itself stays read-only and shared. I'll also split HitBits out of FirstHit so both paths use the movemask, or the portable loop where SSE2 is missing.

Edge cases. A range shorter than 64 bytes, or a set with no wide rows (m_rows == 0), falls back to FindIn. The last window is pinned to end and may start before at, so its mask has to drop the bits below at. The test should check the cursor against set.FindIn with one, four and eight rows and a large set. It should use lengths of 0, 40, 64, 65 and 200, and jumps both smaller and larger than a window.